Today a scan only says whether each instrument answered once. It says nothing about how reliable each instrument's link is, so a flaky connection that happens to answer during the sweep looks healthy. Users want `--quality` to ask each instrument found for its name a number of extra times and report how its link did. They also want `--min-quality` to flag links that answered too few of those asks as a fault.

Right now `AddressSweep::Run` asks every address, asks the found names again, waits for late answers and settles the held address. Nothing measures repeated answering. I'll add a `MeasureQuality` step after the sweep. It runs only when the sweep went through fully (`swept`), was not cut short, and `options_.quality` is above zero. It reuses a single-ask helper `AskName`, factored out of `AskNamesAgain`, so a differing name is still noted the same way. To stop the quality asks' failed frames from feeding the bad-frames rules, `SweepEnd` gets `beforeQuality`, a snapshot of `LineEvidence` taken before the asks. The scan code then builds findings from the full evidence but with the snapshot's `badFrames` and `junkAddresses`, and `--min-quality` alone judges those asks through a poor-link finding. Because `SweepEnd` grows a field, the noisy path sets its members one by one instead of using brace-assignment.

There are edge cases. A slow instrument must count as answered, so each ask waits at least the longer of the timeout and `LINK_READ_TOTAL_MS`. A fault or stop mid-asks leaves that instrument without quality. Tests should pin down that poor-link appears below the threshold and not at or above it, and that failures in the quality asks don't trigger bad-frames findings.